The FSUIPC button on the main editor form does nothing when clicked, so users have no way to open the simulator link window from the map editor. Clicking it should open that window modelessly, next to the map, after ending whatever editing tool is active. A refused edit must block it. Any leftover red-line or simulator-line state must not carry over into the link session.

Right now Display_Toggles_Connect wires up the click handlers for AffBmp, AffTexture, Grid, Help and ColourGrid, but leaves Cmd_FSUIPC with no handler. I need a click handler for it. It should first call PSais_Cancel_Tool, as the other tool-changing commands probably do. If Edit_Refused is 1 after that, the cancel was turned down and I stop there. Otherwise I re-enable the tool buttons and clear Red_Line_Shown, Red_Line_Index and Sim_Line_Made, so the link window starts with no red line drawn and no simulator line built. Those globals probably come from the object-mode and simlink headers, so those includes and platform/host have to be added. I pause briefly through plat::CurrentHost().Sleep(200) before showing Frm_FSUIPC_Window modelessly. That lets the user keep working on the map while the window tracks the position, with the Croix1/Croix2 aircraft cross drawn on the map picture.

Alongside this, the form gains the two cross line controls, hidden and parented to Pic. The test reset calls Simlink_Reset so simlink state does not leak between tests. A test should check three things. When Edit_Refused is 1, the window is not shown. Otherwise the three line-state globals are zero and the FSUIPC window is visible and modeless after the click.